The allocation benchmark reports allocations and bytes per packet, but only as totals. When the figure goes up, nothing tells us which code paths are allocating, so tracking down a regression means guessing or attaching an external profiler, which distorts the very count we care about. I want an opt-in mode of the same benchmark binary that, when asked through the environment, samples some of the counted allocations and reports their call stacks at the end. The output should be plain enough that standard symbolizer tools can turn it into function names. A normal run must behave exactly as it does today.

Right now every `operator new` variant routes through `counted_alloc` or `counted_aligned_alloc`. While `g_counting` is set, these bump `g_allocations` and `g_allocated_bytes` and then call `malloc` or the aligned path. That gives the per-packet totals that get printed, but once the number is in hand there is no trail back to where it came from. The benchmark deliberately asserts nothing and just shows a bigger number on regression, so what it is missing is a way to attribute that number.

I'll add sampling keyed off the allocation index. `fetch_add` already returns the old counter value, so I can keep it as `index`. Then every Nth counted allocation records a stack, with N read from `QUIC_ALLOC_BENCH_TRACE`. Sampling by index, rather than recording every allocation, keeps the overhead bounded and still spreads samples in proportion to how often each site allocates, which is the thing I'm trying to find out. Leaving the variable unset keeps `g_trace_every` at zero, and the early return then makes the hook a single comparison.

The awkward part is that the hook runs inside the allocator, so recording a sample must not allocate. I'll put the samples in fixed global storage: an array of `TraceSample` with a size, a depth and a fixed frame array. A slot gets claimed with a relaxed `fetch_add` on `g_trace_count`, and once the table is full further samples are dropped. `backtrace` fills the frames in place. `backtrace` may still allocate on its first call, when the unwinder gets loaded. So I'll make one throwaway call in `main` before counting starts, which also stops that load from polluting the measured totals. As a second guard against any nested allocation re-entering the hook, a thread_local `t_tracing` flag skips tracing while a trace is already in progress on that thread. The runtime has two worker threads, and each one claims its own slot atomically, so they don't collide.

Symbolizing inside the process would allocate, and it would mix with the measurement. Instead, after `block_on` returns I'll print each sample to stderr as "trace size=S" followed by `module+0xoffset` per frame. Each frame is resolved with `dladdr` and made relative to `dli_fbase`, so the offsets work under PIE and for shared libraries, and a frame that can't be resolved prints "?". Innermost frames come first, which is how `backtrace` orders them. The header comment will note that `addr2line -f -C -e` turns these into names. To make this work, `main` has to keep the return code rather than returning `block_on` directly, and the code needs `<dlfcn.h>` and `<execinfo.h>`. The build may also need `-ldl`, or `-rdynamic` for nicer output, depending on the platform, and the build files still need checking for that.

There are some edge cases. `strtoull` on garbage returns 0, which just disables tracing. Index 0 satisfies `index % g_trace_every == 0`, so the very first counted allocation always gets sampled, which is fine. `g_trace_every` is a plain variable written once before the runtime threads start, so it needs no atomic. The printing step clamps the count to `kTraceSamples`, because the counter keeps growing past the table size.

To check it, I'd confirm that a run without the variable prints the same per-packet figures as before. With the variable set to a small N, stderr should contain trace lines whose sizes match the kinds of allocation expected. The figures in that run should stay close to an untraced run, which shows that tracing adds no counted allocations of its own.